The suggested-codes dialog has its own proposal grid: a Save tick box, the item's ID and text, a Code drop-down of the row's best codes, the code's description, score, what the item is mapped to now, and why. It also has its own ticking, choosing and showing rules. The coming "Update from new list..." work needs a second dialog of the same kind, for links whose code a new edition drops, and copying all of this would let the two drift apart. I want one shared proposal grid that both dialogs use. The suggested-codes dialog must look and behave exactly as it does now.

Today SuggestCodes does everything itself. An anonymous namespace holds the column names and twip widths. A CodeChoice delegate fills a QComboBox named cboSuggestCode with the row's proposals and commits the moment one is activated. A private Row struct keeps itemId, item, choices, chosen and nowMapped. showRow writes a row into the FlexGrid, applyMinimum ticks the rows that have no mapping and whose chosen score reaches the spin box, and choose re-shows a row and ticks it if it is unmapped. The save click collects the ticked rows by hand. None of this is specific to suggesting codes, except which text columns sit before the code and which sit after it.

The dialog for dropped links needs the same grid, only with other descriptive columns around it. So I am moving the grid into its own class and leaving the column set open. The constructor takes the parent, the grid's object name, the combo's object name, the columns before the code and the columns after it, each with a width. Save, Code, Description, Score and Why stay fixed inside the class. For SuggestCodes that means ItemID 1000 and Item 4400 before, and "Now mapped to" 1700 after, which gives the old column order. The object names stay GridSuggestCodes and cboSuggestCode, so the existing tests and saved window settings still find them. The dialog width comes from a width() sum and is not recomputed from a local table.

A row then becomes a list of before texts, a list of after texts, the choices, the chosen index and a mayTick flag. The old tick rule tested nowMapped.isEmpty(), and that only makes sense where the after column means "mapped to". Another dialog may show after text on a row that should still be ticked. So I am making tickability an explicit flag. SuggestCodes sets mayTick to whether the linked code is empty, and tickFrom(minimum) combines it with the score test. The choose path has to tick on the same flag.

Indexing needs care. FlexGrid rows are 1-based, and CodeChoice's rowOf adds one. The old save loop used 0-based indices into m_rows and called showRow(i + 1) and setChecked(i + 1). In the new code, ticked(), row(i), showRow(i) and setChecked(i) must all use one convention, which I am taking to be grid rows. SuggestCodes::choices(row) is public and 1-based, so it forwards unchanged and returns an empty list before the dialog exists. applyMinimum guards on m_list instead of m_grid, and choose guards on m_list instead of its own row and choice bounds.

In the save path, the item ID and text now come from before.value(0) and before.value(1). After a successful SaveMapping, the row's after becomes the saved code, mayTick turns false, and the row is re-shown and unticked, as before. The header loses the Row struct, showRow and m_rows and gains the m_list pointer. m_grid stays, because the list menu, the layout and the unticking still use the FlexGrid directly.

A test should pin down that the dialog still behaves as before: the tick boxes set from the minimum leave out mapped rows and low scores, picking a code in cboSuggestCode ticks an unmapped row, and saving maps the ticked rows, shows the code under "Now mapped to" and clears their ticks. The statement-review run that also drives the dropped-links dialog should show that the shared grid serves both.